The sample-size and power window lists count designs such as "两样本率比较", but picking one gives only dashes. Users comparing two rates need real figures: group size n1 and achieved power from Fisher's exact method, plus Fleiss's normal-approximation and continuity-corrected sizes. The help examples should show a worked two-rates case.

The kExamples table drives help examples. Each entry is a script (menu, clicks, sets) plus the report rows it should highlight. It has a paired t-test entry but no power example. Until now the count designs only showed their names with "—" in every row. Now that the two-rates design computes, I want a help example, "ex-power-rates", that opens 样本量与检验效能…, clicks Power.design(3), and sets Power.p1 to 0.6 and Power.p2 to 0.4. I point it at plan rows instead of pane rows, because the power window reports through sections labelled 精确法（Fisher确切概率法）, 正态近似公式（Fleiss） and 连续性校正公式（Fleiss）. Those labels must match the report text exactly.

In the window tests, the old dashes-only test gives way to checks that design 7 opens on its own test. With no grade entered, the note still asks for 第1组（+）构成比 and n1 stays null. The million-character stress loop now covers designs 0 through 7, so every design has to give a note rather than crash on nonsense input. I should confirm that the example's row specs resolve against the real report.